The tokenizer definition code calls its parsed-arguments holder a "spec". The same word is used loosely elsewhere in the codebase for unrelated things: an attribute-value list, a parse node's field bundle, and an ending-table argument. Readers cannot tell from the name what any of them is. For the tokenizer commands, the name should say plainly that the value is the set of settings a definition command was given. Both tokenizer definition commands must keep accepting exactly the same arguments and building the same tokenizers.

Today `def_tokenizer_cmd` and `def_socket_tokenizer_cmd` each fill a `TokenizerSpec` through `read_spec`. That function pulls `:name`, `:long-quotes` and `:separator` out of the argument list, and `:recursive` only when `takes_recursive` is true. Without a separator, it requires exactly `kClassArgs` remaining values and reads them into the six class slots. The template `build` then turns that struct into either a separator tokenizer or a class tokenizer and attaches long quotes and recursive quote characters, and the command hands the result to `register_tokenizer`. Nothing about this flow is wrong. The problem is only the word.

"Spec" suggests a declarative description or a format. What this struct really holds is the settings a single command invocation was told. It holds borrowed pointers into the command's arguments, plus the owned long-quotes list. The comment above the struct already says it lasts only while the command runs. Elsewhere in the project, "spec" is used for other things: a list handed to `vec_.initialize` in `AVMeaning`, a bundle of node fields in the parse-tree helper, and the argument after `:ending-table`. I am renaming those alongside this one. That way the word stops carrying several unrelated meanings, and each name says what its value is.

For this file I am choosing "config". The struct is the command's configuration: name, separator, recursive characters, long quotes and class strings. The helper becomes `read_config`, matching the struct, and the local and parameter names follow. I considered "args" or "options". But "args" already names the `IRSlist` being consumed, so reusing it would blur the line between the raw list and what is extracted from it. "Options" undersells the six class arguments, which are required when there is no separator. I am also keeping the split between reading and building. Folding `read_config` into `build` would tie argument parsing to the tokenizer class template, for no gain.

The edge cases are all about not changing behaviour by accident. The order of removals must stay the same: name, long-quotes, separator, then recursive. Both `remove_val` and `remove_arg` mutate the list, and the class-argument count is taken afterwards. The early return when a separator is present must still skip the count check. The socket command must still pass false, so that `:recursive` is never stripped from its arguments. `first_char` handling of null escape and comment strings is untouched. So is the fact that long quotes are added only on the class-tokenizer branch. I am also updating the comments that say "spec", so the documentation matches the code.

Outside this file, the other renames are independent. Each is local to its function or anonymous namespace. `TokenizerConfig` and `read_config` are probably not referenced anywhere else, since they sit in file-local scope, but I will grep for `TokenizerSpec` and `read_spec` to be sure no header or test names them. The user-facing keywords and command names do not change, so no scripts need touching.

Since this is a rename, a test should pin down that nothing observable moved. Defining a class tokenizer with six class arguments and long quotes should still produce the same tokens. A separator tokenizer should still accept `:recursive` and apply it. A socket tokenizer given `:recursive` should still leave it in the argument list rather than consuming it. A wrong class-argument count should still print the incorrect-number-of-arguments message and return null.